The command-line tool only prints tab-separated text. That makes info, calc and allan awkward to use from scripts, which have to parse captions, and control characters have been turned into escapes. They should be able to ask for a single JSON object on stdout instead, with numbers as numbers, null where a value is NAN, and the units given as well. A way to see which device file backs each of COM1..COM9 and whether it is usable or busy would also help when a recording will not start. `ratelog-cli --version` should print the program's version.

Right now Info writes its lines directly to the stream, as a caption, a tab and a value. Ident, UserName and CompName go through Printable, the two times go through Time6, and the older headerless layout gets a single Format line. Calc loops over BasicParameterRows and prints name, value and dimension separated by tabs. Allan writes AllanTable(result) unchanged. None of these can emit anything a machine reads reliably. There is no version handling yet: RunCli starts with the help check, and the dispatch table gives info, calc and allan no switches at all.

I don't want each command to build its own JSON by hand. My plan is a small Fields module. A Field carries a caption, its text form and its JSON form. TextField, IntegerField and NumberField build Fields. JsonObject turns a list of them into one object, converting the captions to snake_case keys, so "Time create" becomes time_create and "UserName" becomes user_name. WriteText prints the same list as the existing caption-tab-value lines. With that, Info builds one vector and chooses the output at the end, so the keys in both formats come from one list. One detail matters for Info. The text form still has to go through Printable, but JSON should keep the stored string, because JsonString escapes control characters on its own. A small lambda replaces Text with Printable(value) only when the output is not JSON.

For the numbers, NumberField parses the formatted text, for example Time6 or the row values from BasicParameterRows, and returns null when that text doesn't parse fully. NAN therefore shows up as null and never as invalid JSON. Calc puts the values at the top level and the dimensions in a nested "units" object that uses the same keys. Allan is different because it has a list, so I build the "points" array by hand: each point is an object with tau_s, adev_deg_h and terms, using JsonNumber for the doubles and to_string for Terms. I then pass that array as the extra argument to JsonObject together with N, B, B tau and K and their units. The units are written with \u00B0 so the source stays ASCII.

Edge cases: an empty recording, or a span with no points, still has to produce valid JSON. Info just leaves out the first and last times. Calc and Allan still print their object and then report the existing stderr warning, so stdout stays parseable even when the command fails. A recording with RecordCount 0 gives "records": 0.

Other places to change: "json" goes into the switch lists for info, calc and allan, and the new ports command is registered with "json" as well. Its implementation probably lives in a Ports module that needs its own look. The usage text needs a ports entry and the note about --json. --version should be handled before help and print RATELOG_VERSION from a generated header that the GUI and the simulator also use. The text output has to stay exactly as it is today.

For tests: the text output of info, calc and allan must be byte-for-byte the same as before. JSON output must parse and contain the snake_case keys. A NAN value must come out as null. A control character in Ident must be escaped as JSON but stay unchanged in the parsed value. The allan points array must hold one entry per point, and --version must print "ratelog-cli " followed by the version and exit with ExitOk.